The font settings group in the calibration dialog is cramped: the style checkboxes share one row at tight widths, and the size buttons and edit are squeezed together, so longer Polish captions likely get clipped. Give these controls room. The closing test should still pass and check that page 3 keeps the editor's rendering.

I am resizing the font group in TFKalibracja. I make the dialog and the box taller and move the size buttons and the edit further right. I move both combo boxes right, widen the alignment one, and give each style checkbox 150 px, with Podkreślenie moving down to a second row. I also drop auto-raise on the speed buttons so they look like real buttons. None of this changes behaviour, but the closing test in StudentCalibrationTest is affected. It takes its page 3 reference from pageImage(2) before the editor opens, then expects page 3 to be unchanged after closing.

I think it is more honest to take the reference inside the editor callback, right after chooseLayout, when the object outline has been drawn. That way the test compares against "as the editor left it" and does not assume that opening and choosing a layout never touch page 3. I call copy() because pageImage probably hands back a reference to a buffer that is drawn over again, and a shallow copy could change under the test. The checks on blank pages 1 and 2, the flag and the sample text stay the same.